Every window opener in the surface, parameter, material and search-setup code repeats the same steps by hand: bring an open window to the front or create one, place and show it, maybe bind Escape, then load it. The copies have already drifted apart. Some use bring_to_front, one uses the registry's find and show, and the order of show and load differs. We want each window to state how it is placed and framed, and to be opened through one shared path that behaves the same for every window.

In this file the four surface openers (show_layer_surfaces, show_piezo_surfaces, show_general_surface, show_section_positions) each do the same thing. They return the open instance if bring_to_front finds one. Otherwise they create the window, call place_and_show with a position, and call load. vek_inputm and vek_piezom sit at twips_to_pixels(500) on both axes. vek_general and vek_sections sit at 0,0, and only vek_general adds close_on_escape. Sibling files have their own variants: show_rotation_angle goes through windows().find/adopt, and the setup windows go through fix_setup_frame and keep_setup_uncovered. Rather than add yet another helper here, I am moving the knowledge into each class as a kPlacement constant. The generic registry open<W>(st) reads that constant and handles find-or-create, placement, show and load. It also calls the reopened() and opened() hooks where a window needs extra work on reopen or first open.

So each opener in this file becomes a single call to windows().open<W>(st). The header gains kPlacement declarations: Fixed at 500 twips for inputm and piezom, Fixed at 0,0 with show-before-load and Escape-closes for general, and plain Fixed for sections. Escape handling on vek_general must survive the change, and the show-before-load order must match today's place_and_show-then-load. The registry test should pin down a few things. Placement and frame follow the declaration. load runs exactly once on first open. A second open only shows the window and calls reopened. opened fires once. Windows that load before showing are not visible during load.